The device and snapshot lookup tests each set up their own emulator, plug-in context, utilities, record set, object accessor and snapshot-posting code. The monitor and snapshot lifecycle tests carry near-identical copies of the same setup. Whenever the context's setup sequence changes, every copy has to be fixed by hand, and the copies have already drifted slightly. I want the lookup tests to use the shared SnappedDisks fixture for all of this, with no change in what they check. Any test that exists only to reuse another test's setup should be folded into that test.

Today LookupTest derives straight from the gtest base. Its SetUp builds an EmulatorEnv from the scenario JSON and marks both records as array 0. It then constructs a GcpCtx for GCP_OP_PREPARE, initializes it, reads array details from the DB, builds GcpUtils, connects, and clears the journal. It also owns a LogCapture, a FakeOSUtil, a fixed RecordSet of two, and several small helpers: object(i) walks snapMap, diskId wraps env->idOf, and createSnapshot posts to createSnapshot through the session's rest client. MonitorTest and SnapshotLifecycleTest repeat most of this. SnappedDisks already offers startEmulator, rec and the emulator handle, so the duplication can move there.

My plan is to give SnappedDisks one routine that (re)builds the context for a given operation and can optionally fetch array details. It should also own object(i) and one snapshot-posting helper, and hold the records behind a pointer so a test can swap in a different set. Lookup needs the array-details step and the monitor does not, so that step is a flag rather than always on. The alternative is a per-test-file base class, but that only moves the copy around. I don't keep diskId either. It adds nothing over env->idOf, so the tests call that directly.

The awkward case is SnapshotChecksAndMissingSnapshots. It currently builds a second RecordSet of three and a separate GcpCtx and GcpUtils on the stack for GCP_OP_POST_SNAP. With shared members, I replace the record set and reconnect instead. The ordering matters here: the context keeps pointers into the records it was initialized with. So I reset utils and ctx before replacing records, and the comment says why. The reconnect itself also resets both first, which covers the SetUp-to-retest path as well. After that, getSnapDetails should still return 18, with two snapshot GETs in the journal, because the third snapshot is never asked for.

WrongNameInTheAnswerFails exists only to put object(0) in the data-disk-3 state that UnmatchedDeviceNameIsReadAsADiskName already leaves it in. It then injects a 200 fault whose body is data-disk-1's JSON. I fold it into the end of the earlier test, with a comment saying that the disk read under a name must be the disk of that name. That keeps the check and drops a duplicated setup.

Some pieces still need a look in the shared fixture. I need to confirm it owns the log capture at the same level and the FakeOSUtil the context is built with, because the local-device lookups depend on util's behaviour. I also need to confirm that rec(i) indexes the pointer-held set. SnapshotLifecycleTest sets util.lister to null in its own SetUp, and that must stay local to it. The shared snapshot post should also fill restRequest the way MonitorTest's version did, so both callers see the same session state. The lookup version never set it, and I should check that nothing in the lookup tests depends on it staying empty.

Once the move is done, the tests should pin down the same behaviour as before. Each lookup test should still start from a cleared journal, so the request counts, such as one GET of data-disk-3, stay exact. The regional-by-id lookup should still clear the stale errorCode and errorText on record 1. Error code 62008 should still land on the record for a missing disk. The rebuilt three-record case should stop after the missing snapshot. If any count shifts, the reconnect is probably leaving requests in the journal.